When a desktop panel shows the tray menu, the menu stops following the drive. The panel says the menu opened but may never say it closed. After that, the upload status line never appears or goes away. After a sign-out, the drive's rows stay in place of "Set up Ovra…". The menu should keep matching the drive's state however the panel handles it. An entry the panel read before the change, such as "Quit Ovra", must still work when clicked, because a panel keeps the ids it already read.

Today the tray icon fills its menu with `render` and uses `sameEntries` to check whether the new rows give the same kinds and actions in the same order. If they do, `update` changes titles, shortcuts and enabled states in place. `updateMenu` never adds or removes entries while the menu is open, so nothing moves under the pointer or the keyboard. The rest waits until the menu closes. That is right for our own popup. It is wrong when a panel over com.canonical.dbusmenu calls AboutToShow and sends "opened" but never sends a close. The menu then counts as open for good, and any change that adds or removes a row is held back with no end.

I don't want to drop the wait and re-render the whole menu on each change. A panel knows an entry by its action, so new actions would give new ids. A "Quit Ovra" the panel read earlier would then point at nothing. I also can't just ignore the open state, because our own popup would then move rows under the person using it. So I'm replacing `render`, `sameEntries` and `update` with one `follow` call. It pairs each entry that stays with its row, keeps that entry's action, and inserts or removes only the entries that come or go. When `mayMove` is false, it holds the moves back, and only our own open popup needs that. It returns whether the menu now holds the rows, so the caller knows if more work is left for when the popup closes.

The pairing is a longest-common-subsequence over entry keys: a separator, a text line, or one key for each button's action. Among the pairings that keep the most entries, I pick the one where the most titles are unchanged. This covers an edge case. When the upload status line and its separator go, the remaining text line, "Your files. Your space.", must not be taken for the status line with a new title, or its identity would move. Separators get their own key, so they can be kept and so they are never matched to a text row. Button actions still run through a queued call once the menu has closed, guarded by a `QPointer` to the feed.

In the unit test file for the home window, the entry-listing lambda becomes a shared `entries` helper. A new test there emits `aboutToShow` without ever hiding the menu. It checks that the status line and its separator come and go while every other action stays the same object. It also checks that after sign-out the first action and the earlier "Quit Ovra" action are the same objects as before.

This file gets the end-to-end version over the real session bus. I'm moving the scenario path into `scenario()` and adding `setPendingUploads`, since the fake engine reads the scenario anew at every request and the upload count can change mid-test. I'm also adding `callMenu` and `menuEvent` so the test can send AboutToShow and "opened" as a panel does. `click` becomes a short use of `menuEvent`, and `menuLines` renders labels with "-" for separators. A `LayoutEar` slot records LayoutUpdated revisions to show the panel is told to read the menu again. The settings and sign-out presenters are included for their titles, and QtPrinters is probably needed for readable failure output.

The test should pin down several things once the panel has opened the menu and never closed it. The "Uploading 3 files" line must appear at position three, with the rest unchanged, and LayoutUpdated must arrive. The menu must return exactly to its all-safe lines. A sign-out done through the settings window must leave the rows "Your files. Your space.", separator, "Set up Ovra…", separator, "Quit Ovra". Finally, an Event "clicked" sent to the `quitID` read before all of this must still end the app cleanly and leave the drive unmounted.